The print benchmark does not print the way a worker does. Its renderer path launches the renderer process by hand with a do-nothing listener and reads that process's own result, so it skips the print entry point that workers go through. Meanwhile, the colour-size measurement calls that entry point without the renderer process. The figures can therefore drift from what production does. The benchmark should drive both measurements through the same print entry point workers use, with the renderer process in place. It should still report the job id and the renderer's peak memory, and a failed print should explain itself.

Right now `printThroughRenderer` builds a `CupsSpooler`, defines a `QuietListener` whose `stage` ignores everything and whose `stopRequested` always returns false, and calls `RenderChild(ORVO_RENDER_EXECUTABLE).run` with the pdf, the queue, "1_bench" and the server. It returns a `RenderOutcome`. `printChild` prints that outcome's stage, detail and log when it fails, and otherwise prints the job id and `peakRssKb`. Separately, `srgbBytes` calls `PrintPdf` on a `FakeSpooler` at 600 dpi that accepts only PWG raster, with no renderer argument. So one measurement goes around `PrintPdf` and the other goes around the renderer process. Neither matches a worker.

`PrintPdf` is being changed to take the renderer it should use, so both call sites need updating. I'll have `printThroughRenderer` call `PrintPdf(pdf, queue, "1_bench", spooler, RenderChild(ORVO_RENDER_EXECUTABLE), progress)` and return the `PrintOutcome` it produces. `srgbBytes` gets the same `RenderChild` argument. Because the outcome type changes, the declarations in `printChild` and in the agent-growth block of `main` change too, and the memory figure is now read from the outcome's `rendererPeakRssKb`. `waitForJob` still uses `jobId`, and `agentGrowthMb` still falls back to -1 when the print fails, so that logic stays as it is.

I considered keeping the direct `RenderChild::run` call and adding a second `PrintPdf` path just for comparison. That would keep the listener machinery alive in the benchmark only, and it would still leave the headline timing measuring something no worker runs. Going through `PrintPdf` means the benchmark times exactly the sequence a worker performs. With that, `QuietListener` has no reason to exist. A progress sink replaces it, probably the same `NoProgress` type that `srgbBytes` already passes as `progress`, though I need to check that it exposes `info()`.

The failure report needs care. The old message had separate stage and detail fields, and the new outcome offers only a log. To keep a failure informative, I'll prepend `progress.info()`, which should hold the last thing reported, and put the renderer log in parentheses after it, only when `success` is false. `printChild` then prints a single "print failed: ..." line with that text. It still exits 1 on failure and prints "%d %ld" on success, so whatever parses the child's output is unaffected. `srgbBytes` with a `FakeSpooler` now spawns the real renderer executable. That probably works, since the spooler stays in the parent, but I should confirm that the child does not need to contact the spooler itself. The overlong `fprintf` argument line in the per-run report just gets rewrapped.

To verify, I want a successful run of the child to print a positive job id followed by a nonzero peak memory. I also want a deliberately failing print, such as a bad queue name, to produce one stderr line that contains both the progress info and the renderer log. `srgbBytes` should still return a nonzero byte count for the test document. The agent-growth figure should stay non-negative when the print succeeds.